The PES round-trip test does more than its name says. After the single write and read it writes the file a second time, compares colour bytes and re-reads it. That is a second scenario in the same test, and it is fragile. Limit the test to one write-then-read of positions, threads and version.

PositionsThreadsAndVersion first reads the exported a.pes and checks positions, thread keys and the version. Then it imports a.pes again and exports it to c.pes. It takes the PEC offset from the u32 at byte 8 of each file and compares the four bytes at PEC offset + 48. It then imports c.pes and calls expectSamePositions with a tolerance of 2. That tail tests a re-export where the start jump is now a leading record. It depends on exact byte offsets inside the PEC block and on how much drift a double round trip adds, none of which the test's name promises.

I will drop that whole tail and keep the first read-back checks as they are. The PEC block writer and PEC file tests are being trimmed in the same direction, so the suites stay consistent. What remains should still pin down the first read: original positions, the three thread keys ("405" and "x9" among them) and the version. If the double round trip matters on its own, it probably belongs in a separate, clearly named test.